Opening a malformed FITS file can crash the whole process rather than fail with an error. Some cfitsio versions copy header values into fixed buffers and overflow them on bad input, such as an unquoted 70-character column name or a long value that does not convert to an integer. This affects both the mask reader and the table reader. Also, only the mask reader checks that the rows a header declares are really in the file, and the table reader has no such check.

Both readers should reject such files with a clear error before cfitsio parses them. Truncated tables should also be refused before memory is sized from the header.

Today the mask constructor and read_fits pass a freshly opened file straight to cfitsio. read_fits moves to HDU 2 with ffmahd, and the mask reader reads keywords with ffgky. Neither looks at the raw header first, so a malformed card reaches the library's fixed-size buffers. The mask reader does check the size of its data. It reads NAXIS1 and ffghadll itself, multiplies by the row count, and compares the result with Fptr->logfilesize. It ignores the heap, and read_fits has no equivalent check at all.

I want one shared header check that runs on the raw cards before anything is parsed. It should cover HDU 1 and, if present, HDU 2. Every card up to END must be 80 printable ASCII characters, END must be present, and the structural and column keywords must have valid FITS syntax. A structural table makes this straightforward: indexed names like TTYPEn take a signed decimal suffix, as the library reads them, and integers must fit in 64 bits. TNULLn needs an integer-or-string rule because it differs between binary and ASCII tables. Callers can add the keywords they read themselves. The mask reader adds NSIDE, which is read as a 64-bit integer and so accepts a real or a string holding one, and ORDERING as a string. An undefined value stays acceptable because the library handles it without harm.

The size logic moves into a shared routine that returns rows, row bytes, heap bytes, data start and file bytes, plus a present() test. Both readers then use it. read_fits also rejects tables that declare rows of zero bytes. The file bytes should come from the library's own reader so a compressed file is measured decompressed. Tests should cover an unquoted overlong TTYPE, an out-of-range NAXIS2, a missing END, a non-printable byte, and a truncated table or heap. Each must give an error whose message starts with the label, not crash.